Filtering a report down to its labelled lines (serial-number lines or chip/processor-name lines, plus blank lines) does far more allocation than the job needs. Every line of the matched text is copied, the part before the colon is split into a fresh vector of lower-cased word strings, and each kept line is appended through a temporary string. Reports can be long, and this runs during hardware identification, so the waste adds up. I want the same filtering with much less copying and allocation. Which lines are kept, how they are joined, and the case-insensitive label matching must not change.

Today `ReportLine::LabelledLines` walks `matched` one newline at a time. Each line becomes its own `std::string` via `substr` and goes to `Carries` and, when that fails, to `IsBlank`. `Carries` finds the first colon, copies the text before it, and passes that copy to `LowerWords`. That function appends a space to the text, which is another copy, then builds a `std::vector<std::string>` of ASCII-lower-cased words. For the serial label it checks that the first two words are "serial" and "number". For the processor label it compares the whole vector against freshly built one- or two-element vectors holding "chip" or "processor", "name". Kept lines are added with `kept += (first ? "" : "\n") + line`, which makes yet another temporary. Lines that are thrown away are still copied, just like lines that are kept.

None of this copying is needed, because every decision looks only at the first two or three words before the colon. I plan to switch the line handling to `std::string_view` over `matched`. `Carries` and `IsBlank` will take views. Words will be pulled lazily from the front of the pre-colon view by a helper that skips white space with `TirselFunctions::IsSpace`, takes the following run of non-space bytes, and moves the view past it. A second helper will compare a word against a lower-case literal one byte at a time, folding only 'A' to 'Z'. That matches the old folding exactly, so non-ASCII bytes still compare as they are. I considered keeping the vector and only reserving space for it, but that still allocates a string for every word. Lower-casing in place is no good either, because the input is const.

I have to keep the match rules exactly as they are. Old serial matching needs at least two words, so "Serial Number (system)" and plain "Serial Number" both match. Pulling two words and comparing them does the same: a missing second word comes back empty and fails the size check. The old `words == {"chip"}` means exactly one word, so I check that the second word is empty. `{"processor", "name"}` means exactly two words, so after matching both I pull a third word and require it to be empty. Leading, trailing and repeated white space was dropped by the old splitting, and the new scan skips it the same way. A line with no colon still fails at once.

For assembly, I will append '\n' only when the line is not the first, then append the view directly. I will also reserve `matched.size()` for `kept`, since the output can never be longer than the input. The loop bounds stay the same apart from working on the view. `text.find` returns `std::string_view::npos`, so the npos comparison changes to match.

The `<vector>` include is no longer needed, but `<string_view>` is. Callers keep the same `const std::string&` signature, so nothing outside this file has to change. The loader code that fills `origins` gets a similar reserve, but that is a separate small allocation fix.

Tests should pin the behaviour down, not the speed. "Serial Number (system): X" and "serial number: X" must be kept for the serial label, and "Serial: X" must be dropped. "Chip: X", "  CHIP : X" and "Processor Name: X" must be kept, while "Chip Model: X" and "Processor Name Extra: X" must be dropped. A line with no colon must be dropped. Blank and white-space-only lines must survive in place, separated by single newlines, and the first kept line must have no leading newline.